Exporting large tables to RTF spends too much time and memory churn on the data rows. Every cell produces its own temporary string, which is then copied into the row. The row is copied again when the row terminator is attached. On top of that, every cell's text goes through the line-break replacement, which always builds a fresh copy, even though almost no cell holds a line break. The RTF output must stay byte-for-byte identical. Only the needless allocations and copies per cell and per row should go away, so that big exports run faster.

Today WriteDataRow declares a local `row` and, for each column, appends the string returned by DataCell. Each call has already concatenated a prefix, the cell text and "}\\cell" into a new temporary. When the cached prefix in dataCellPrefixes_ is used, that is still `*cached + cellText + "}\\cell"`. Afterwards `row + "\\row"` makes one more full copy before WriteLn. The cellText comes from ReplaceAll, which takes its input by const reference and always builds `out` piece by piece, even when "\r\n" is absent.

I plan to turn DataCell into AppendDataCell(row, colNo) and have it append the prefix, the text and the closing "}\\cell" straight into the caller's string. On the cache-miss path the freshly built prefix gets appended first and then moved into the cache slot, instead of being copied. The row buffer becomes a member, row_, which WriteDataRow clears and reuses, so after the first rows its capacity already covers a typical row. "\\row" is appended in place before WriteLn.

I considered only reserving the local string. But a persistent member avoids the reallocation entirely and costs just one header field. ReplaceAll will take its text by value and return it unchanged when `what` is not found. That lets the temporary from GetText move through without a copy, and the common case skips the rebuild. CaptionCell also calls ReplaceAll, so it probably benefits too and needs nothing else.

The edge cases are an empty cached prefix, which must still take the build path, and empty cell text. Row order must also stay the same, meaning prefix, text, "}\\cell", then "\\row" once at the end. A test should export a table with strip styles, an OnGetDataStyle handler and multi-line cells, and compare the output byte for byte with the current output. It should also check that a short row written after a long one carries no leftover content.